Two things go wrong at app start. Diagnostics are not set up early enough to hear of every Nimbus configuration. Background uploads that an earlier run started but never got an answer for are never sent again, so they are lost. At launch, diagnostics should be ready before any Nimbus configuration happens, and those unanswered uploads should go out again.

Right now wharfMain sets the main bundle, calls registerClasses, and then builds the AppDelegate. Nothing in between loads diagnostics or looks at uploads a previous process left behind. A configuration made during start-up therefore reaches diagnostics too late, or not at all. A background upload whose process ended before the answer arrived just stays pending. I want to load NBDiagnostics right after registerClasses, since it probably relies on registered classes. I also want to call a new static NBNetwork::resumeBackgroundUploads, which forwards to the NBNetworkURLSession routine of the same name.

Both calls should come before the delegate is created, so nothing configures Nimbus first. I could resume uploads lazily when the first NBNetwork client is made, but then an app that never makes a client would never finish the leftovers. Each resumed upload relaunches its session and calls the system's completion handler when it is done. The count it returns can be ignored here, and zero is the normal case. Pending bodies live under the container home, so I still need to confirm the container is set up before this point in wharfMain. A test should check two things: a leftover upload is sent once at launch, and a fresh launch with nothing pending does nothing.